Loading a large disease catalogue costs more memory and time than it should. Every symptom record keeps its own copy of its name, so a name that recurs across thousands of diseases is stored thousands of times. Each reader also does its own duplicate checking on symptom lists. The builder's check for duplicate disease names keeps a hashed set of views into the records. Catalogues should hold each distinct symptom name once, and symptoms should carry the name's id in the catalogue's index. Both the XML and the binary readers should behave the same, still refusing repeated symptoms and repeated disease names.

Today each reader builds its own symptom list. The XML reader keeps a group vector and a seen set in each Frame. The binary reader keeps a local vector and an unordered_set<string>. Both copy the name into a Symptom that owns a std::string, then hand the list to shareEach. The builder remembers disease names in an unordered_set of string_views. So names are duplicated per record, no symptom gets a nameId, and the repeat check lives in two places. I want the builder to own symptom lists through beginSymptoms, addSymptom and endSymptoms, so both readers shrink to a few calls. The builder interns each distinct name once as a shared_ptr<const std::string>, keyed by a view of that same text, which never moves. It also records the name's id in a CatalogueIndex. Symptom changes to hold a shared name behind a name() accessor, so every caller that reads s.name still needs a look.

For repeats inside one Symptoms dictionary, I keep the existing idea: scan when the list is short, under kScanLimit of 16, and switch to a set beyond that. Interning lets me compare SymptomText pointers instead of strings. For disease names I replace the node-based set with an open-addressing table of (hash, position+1) pairs. It is kept at most half full, grows from 1024 slots, and uses an FNV-1a hash. Storing the hash beside the position means most probes never touch the record. A zero position marks an empty slot, which is why positions are offset by one.

Tests should check these cases. A repeated symptom is refused at the boundary of the scan limit, both just before and after 16 entries, in both readers. A repeated disease is refused after the table has grown. Two diseases sharing a symptom name get the same name text and the same nameId. Hand-made Symptoms keep kNoNameId.